Clicking inside a popup menu, or any window that refuses activation, currently pulls that window to the foreground regardless. This steals activation from the owner window, so its caption flips to inactive and menu tracking can break. A mouse press should respect a window's answer to WM_MOUSEACTIVATE and leave the foreground alone when the window declines, as Windows does.

Today `MouseButton` calls `Activate(target)` on every button-down. `Activate` finds the root window with `GetAncestor(hwnd, GA_ROOT)` and, if that window isn't already foreground, calls `SetForegroundWindow` with no questions asked. No WM_MOUSEACTIVATE is ever sent, so a popup menu has no way to decline. The fix is to send WM_MOUSEACTIVATE to the top-level window before activating it. wParam is the top window and lParam packs the hit-test code with the button message that will follow, computed by `ButtonMessage(button, down, hit == HTCLIENT)`. When the answer is MA_NOACTIVATE (3) or MA_NOACTIVATEANDEAT (4), I skip `SetForegroundWindow`.

I use local constants for those two values in case the headers don't define them. Eating the click is a separate question: under MA_NOACTIVATEANDEAT the button message is still posted. Dropping it would be a follow-up, and I don't want to assume it here. The early return for a window that is already foreground avoids a pointless send. This path runs for non-client presses as well, so caption presses pick up the hit code too. A test should give a window a WM_MOUSEACTIVATE reply of MA_NOACTIVATE, click it, and check that the foreground window stays the same. It should also confirm that the default reply still activates.